The app needs a way to let the user pick a folder through the system's own chooser, on both macOS and Linux. Today nothing offers this. If the request that opened the chooser is abandoned, the dialog must close at once and not be left hanging. A cancel by the user should read as "nothing chosen", not as an error.

The platform header today offers RunTool, which runs a program with a fixed timeout and kills only that one pid. That does not suit a folder chooser. The user may take any amount of time, so a timeout is wrong, and what should end the dialog is the caller's base::Context. Also, osascript or zenity may start helper processes that outlive a kill of the leader. So I am declaring RunToolUntil. It spawns the tool in a process group of its own, which needs a new_group option on SpawnWithPipe. When ctx ends, it kills the whole group from the cancelling thread, waits for output for at most `grace` longer, and returns ctx.Err(). A mutex-guarded `reaped` flag keeps the kill from hitting a reused group id after the wait. Deaths by signal for another reason become "signal: N". RunTool gets the same check.

ChooseFolder builds on RunToolUntil. On macOS it runs /usr/bin/osascript's "choose folder". The prompt is escaped as an AppleScript literal, and error -128, the user's cancel, prints an empty line, which is "nothing". On Linux it uses zenity from PATH, which I still have to write. The result stays untrimmed, and a nonzero exit becomes "exit status N". Tests should pin down several things: cancelling ctx kills a child and its grandchildren and returns ctx.Err(); a kill by signal reports its number; and prompts containing quotes or backslashes are escaped.